The settings words for automation, PDF status, sub-folder choice and data status are tested with raw hex masks scattered across several source files. Some files have their own local constants, and others use bare literals like 0x80 or 0x02. The meaning of each bit should be defined once and shared, so the save, auto-save and settings-dialog code cannot drift apart on which bit means what.

In this file, SaveCurrentVxl adds a timestamp to the name when automtion has 0x80 set. SavePdfReport opens the written PDF when pdfstatus has 0x02 set. Both masks are private constexprs in the anonymous namespace. Elsewhere the same bits appear under other names or as bare literals. The settings dialog has kPdfOpen and kPdfAddData plus its own Bit/SetBit helpers. AutoSave tests 0x02 through 0x80 on automtion directly. OutputFolder and ShowGeneral test subFolder with 0x01 to 0x08. One wrong literal in any of these places would quietly break a setting, and nothing ties the copies together.

I am moving the definitions into a shared SettingsBits header, with a small namespace per settings word (Automation, PdfStatus, SubFolder) and an IsSet helper. Separate namespaces keep the two "open PDF" bits apart: automtion 0x40 and pdfstatus 0x02 share a meaning but not a value, so one shared name would be wrong. Here I only swap the two local masks for Automation::TimeStampInNames and PdfStatus::OpenPdf and include the header. Every other user has to switch too, including the dialog's remaining dataStatus masks, which probably need their own namespace. A test should check that each named constant equals the old literal, and that IsSet with a combined mask such as SaveTxt|SaveCsv|SavePdf is true when any one of those bits is set.